At start-up, once a key or click closes the splash while the songs are still being listed, the main window stays off the screen until the whole load ends. The window should appear and draw right away, even with its list briefly empty. The load should still finish normally. Closing it during that wait must not break the load.

Today the wait for the songs listed on another thread sits in the startup code. That loop holds a pointer to the splash and keeps calling its key handling while the splash is visible. The window's "Show" step only sets gShowAfterSplash while a splash exists, so a splash closed early leaves the window hidden until Form_Load finishes. I want the window itself to own what happens on each turn of that wait: one call the waiting loop makes over and over. While the splash is up, the call passes input to it. Once the splash is gone, it shows the window if it is still pending and processes events with user input excluded, so the window paints but the user cannot act on a half-loaded form.

A visible window invites a close during the load. So I track gLoading around Form_Load, and closeEvent ignores a close while loading. It records the request in gCloseAfterLoad, and after gLoaded a queued close() runs. A test should check that the window stays hidden while the splash is up, is painted once the splash is closed during the "MusicBox" step, and ends with the list filled and its first song open. It should also check that a close asked for during the wait happens after the load.